The data-entry forms for researchers, results, papers and follow-on projects each carry their own hard-coded copy of the database table name they edit, as string literals. The import code and the schema description also name these tables. When one copy is edited and another isn't, a form quietly reads and writes a table that doesn't match the rest of the program. The forms should take their table names from the single schema definition so all of them always agree.

Today FrmTjry, FrmTjcg, FrmTjlwz and FrmTjhx each set c.table in configuration() to a QStringLiteral: "研究人员", "研究成果", "论文著" and "后续项目". The same names already live in the Schema tables, and the import's table list is moving to build itself from Schema::summary(), researchers(), papers(), results() and followOns(). Once that happens, these four literals are the remaining duplicated copies of the table names. Nothing checks that they match.

The fix is to read Schema::researchers().name, Schema::results().name, Schema::papers().name and Schema::followOns().name into c.table. I could instead look a table up by string with Schema::table(name). But that brings the literal back, and the lookup can return nullptr, which I would then have to handle. The accessor functions can't be misspelled and need no null check. I'm deliberately leaving the column bindings alone. Field names like "项目编号" passed to textBox still appear as literals. Moving them onto schema columns is a larger step, and mixing it in would make this change harder to review. The captions stay as they are because they are display text, not identifiers.

The table name each form uses should come out exactly the same as before, so behaviour should not change. A test should build each form's configuration and check that c.table equals the matching Schema table's name. It should also check that the name is one Schema::table() recognises. Doing this for all four forms guards against a form being wired to the wrong accessor, for example results and papers swapped.